The sources have drifted away from the project's formatting style. The corpus generator, the CLI tests, the PTT store header, the track and calendar helpers and the fix schedule mix several layouts. Some one-line function bodies are kept, some are not. Some switch cases sit on one line and some are split. Case labels are indented in different ways. A few lines run past the column limit, and trailing comments are padded unevenly. Every file should read as though one formatter produced it, with behaviour unchanged, so that formatting checks come back clean and later edits show only real changes.

This work is purely about layout. In the generator file, `ShortNumber` is a one-line function body. `WriteDs` holds its loop body on the same overlong line as the `for`. The `switch` in `Corpus` packs every case onto one line, with the `break` beside the call. The `kStart` comment has an extra space of padding. `Settings` joins string literals and the `examples`/`reports` variables on mixed lines. None of this is wrong, but it does not match what the formatter produces for the rest of the tree.

I will bring these files in line with the formatter's output and make no edits of my own. Short function bodies move onto their own lines. Case labels get indented under the `switch`, and each statement under a label gets its own line. Long loop bodies, declarations and `if` bodies wrap at the column limit. Trailing comments line up in consistent columns. The same rules apply elsewhere: `SetPeriodDays`, `Normalise`, `AnimalTrack::NextMessage`, the calendar helpers, the `Add` declaration and the aligned comments in the PTT header. I could hand-tune some of these, for example by keeping the compact switch in `Corpus` because it reads like a table. But a hand-kept exception would come back as noise the next time anyone runs the formatter, so I accept its output everywhere.

A few spots need a check to confirm that meaning survives. In `Settings`, the adjacent string literals must still join across the new line breaks. The `+` operators must still link the same pieces in the same order, so the generated settings text stays byte for byte the same. In the test file, the gtest include moves in with the system headers in sorted order. That should be harmless, but I will confirm that nothing depends on gtest being included first. The table rows in `MovesAndExitStatus` get one field per line. I must make sure the field order and values are exactly as before, especially the empty strings and the empty brace lists.

No logic changes anywhere. The `fixTime` expression, the period-day adjustments and the `Normalise` cases keep their conditions and returns. Only their line breaks and indentation change. Other files may also need the formatter run over them. I will apply it to the whole tree rather than piecemeal, so nothing is left half-formatted.

For verification, the existing test suite should pass with no changes to expectations. Running the formatter a second time should change nothing. The corpus generator should produce byte-identical input files and the same settings text for a fixed size, which checks that the `Settings` concatenation and the switch dispatch in `Corpus` still behave exactly as before.